The mixing-thread stress test in the GSoundBass disk tests drives calls the game never makes while audio plays: per-channel volume changes, stops, state and position queries, unloads and looped effects. It should instead do what the game does while the audio thread mixes: load sounds, start one-shot plays, which have to find finished channels to reuse, and change the master volume. That way the ThreadSanitizer build checks the orderings the game relies on, and the ordinary build checks that this pattern keeps working.

ChangesWhileTheAudioThreadMixes loads a 4410-sample sound and plays it looped. For 300 ms it then loops: it sets that channel's volume and the master volume, loads a short effect, plays it (looped on even turns), queries its state and the loop's position, stops every third one, and unloads it. At the end it expects the looped channel's state to be 0. The loop also passes 50 as Play's volume argument, which is odd when the other calls use fractions. Most of these calls are not what the game does during mixing, so the test pins down orderings nobody needs and leaves out the one that matters: a play that picks a finished channel to reuse while the mixer runs.

I am cutting the loop down to the game's pattern. Each turn sets the master volume and plays a freshly loaded short effect, non-looped, at 1.0f. Because the effects are never stopped or unloaded, they finish, and later plays have to reuse their channels. I considered keeping the stops and unloads next to this, but then the test would again claim coverage the game does not depend on, so I am dropping them.

The background sound needs to change. Without looping, the old 100 ms sample would end long before 300 ms, so it becomes a one-second, 44100-sample sound played once. The final check asks that its state is still 0 after the loop, with a failure message that says a one-second sound outlives 300 ms. The header comment should list exactly these operations. The test still relies on the ThreadSanitizer build for the ordering and only asserts here that things keep working.